In the LoopCorrection test ProgressLinesPerLoopAndIteration, the line that builds the expected prefix for loops 2 and 3 is much longer than the project's usual line width. Wrap it so the test reads and formats consistently with the rest of the file, with no change in behaviour.

The test checks the progress output of the loop correction. For each iteration it compares the full line for loop 1 exactly, with a fixed residual of ｜9E-05｜. For loops 2 and 3 the residual varies, so it builds a `start` string of the iteration count, the loop number from `std::to_string(g)` and the "計算精度  (Σh) = ｜" label. It then compares only that prefix of the line at index 3*i + g - 1. The `start` declaration sits on one very long line with multibyte Japanese text, which probably trips the formatter's column limit and is hard to read in review.

I'll break the declaration after the `=` and indent the concatenation on its own line. That keeps the expression the same token for token. Splitting the literal into pieces or adding a helper would touch the expected text for no gain. The string value and the prefix check stay exactly as they are, so the test should pass just as it did before.